Newly added command names such as EXPORT, FACTOR, IMPORT and INCLUDE should be reachable by stepping through command names with Ctrl+Right and Ctrl+Left. Each should sit between its alphabetical neighbours, the same as every other command, so browsing in the command window is not broken.

The command table now holds EXPORT, FACTOR, IMPORT and INCLUDE. The existing tests pin prefix matching, and they pin that the old words resolve as before. Nothing yet checks that name browsing, via BrowseName with a caret and a direction, steps onto the new names from their neighbours and back off them. If the browse order relies on the table being sorted, a misplaced entry would make Ctrl+Right skip a name or jump out of order, and the matching tests would not catch it.

I want a table-driven test that starts from a name with an argument, such as "EXCLUDEMISSING x", with the caret at 1. It should browse forward or backward and expect the whole line back with only the command word replaced, so "EXPORT x" comes back with the argument kept. It should cover both directions around each cluster of new names: EXCLUDEMISSING to EXPORT to FACTOR and back to EXPORT, then HISTOGRAM to IMPORT to INCLUDE and back to HISTOGRAM. Logging `from` on failure keeps it clear which step went wrong.